Carrying over the failure list from the previous record gets very slow when both the configured last-failed UUIDs and the previous record's taken-over UUIDs are large. Merging them should scale to long lists and still produce the same deduplicated list in the same order.

Today take_over_failure_list copies run.config.last_failed_uuids into list. Then, for every UUID in state.previous_record->taken_over, it runs a std::find over list and appends the UUID only if it is missing. Each lookup is linear in the growing list, so the merge is quadratic in the combined size, and that cost dominates with thousands of UUIDs. I will keep the vector as the ordered output and add a std::unordered_set seeded from the initial list. A UUID is appended only when inserting it into the set succeeds. This keeps the current meaning. Duplicates already present in last_failed_uuids stay as they are, because the set only guards appends. A UUID repeated within taken_over is still added once, because the set records it the first time. Order is unchanged: configured entries first, then new taken-over entries in their order. I considered sorting or using a std::set instead, but that would either reorder the output or add a log factor for no gain.

The only other change is the extra standard header. A test should pin down that the output order is unchanged. It should also check that overlap between the two sources and repeats within taken_over each produce one entry, that duplicates in the configured list are left alone, and that the case with no previous record returns the configured list untouched.